Offsetting a lightweight polyline that has a vertex repeated (two consecutive vertices at the same point, or a closed polyline whose last vertex repeats the first) does not give a usable result. Such polylines are common in imported drawings. The offset should work as if the repeats were not there, and the result should keep every original vertex: each repeat lands on the offset of the vertex it repeats, arcs keep their bulge, and widths are kept. A polyline that is only one point repeated should still be refused. Separately, DXF round trips of polylines should stop losing group 70 bits and codes that this reader does not understand.

Today getOffsetCurves builds one Segment and one Support per side and meets neighbouring supports to place each offset vertex. A side of zero length has no direction, and kTiny is documented as the length below which a segment has no length. So a repeated vertex probably gives no usable support, or a wrong corner where it meets its neighbours. The corner logic is written for sides that have a length, and I would rather not teach it about empty sides.

My approach is to reduce first and expand afterwards. keptPlaces gives each vertex its index among the vertices kept once repeats are dropped. A vertex within kTiny of the one before it takes the same place. For a closed polyline, trailing vertices that repeat the first stay at place 0, because the entries start at 0 and the walk stops before them. withoutRepeatedVertices returns false when the last place is the last index, meaning nothing repeats. Otherwise it builds the reduced polyline and copies closed_, plinegen_, normal_, elevation_, thickness_ and the entity properties. getOffsetCurves then offsets that reduced polyline in a single call. The recursion stops there, because the reduced polyline has no repeats left.

The delicate part is which repeat supplies the bulge. startsSide tells whether a vertex starts a side that has a length. Inside the polyline, that means the next vertex has a different place. For the last vertex, it means the polyline is closed and the vertex is not at place 0. A kept vertex first takes the data of its first repeat, and any repeat that starts a real side overrides it. That way an arc bulge placed on the second of two coincident vertices is not lost. offsetWithRepeatedVertices expects exactly one polyline back with as many vertices as the reduced polyline. Otherwise it deletes whatever came back and returns eDegenerateGeometry. It then rebuilds the full vertex list. Each vertex takes the point of its kept vertex. The bulge is kept only where startsSide is true, so a side of no length stays straight and of no length. The widths come from the original vertex.

Edge cases: a repeat at the start, where the corner of the first two real sides must still be met properly. A repeat in the middle of a straight run. A closed square whose fifth vertex repeats the first. A polyline made only of one point repeated: it reduces to a single vertex, which probably has no segments, so the offset is refused with eDegenerateGeometry and nothing is appended. The unused kTwoPi constant can go, and std::max_element needs algorithm.

On the DXF side, group 70 currently keeps only bits 1 and 128, so any other bit another writer set is dropped. I will hold those bits in otherFlags_ and write them back. Unknown group codes in dxfInFields fall into a default that silently accepts them. Returning false there probably lets readSubclass keep or pass on what it does not consume, but how it handles a false return still needs a look. The spline reader gets the same treatment, and the header needs the new members.

The tests should pin down exact points for offset 1 in the middle-repeat, start-repeat and closed-square cases, and that closedness and the vertex count are preserved. An arc after a repeated vertex should keep bulge 0 on the first vertex and bulge 1 on the second, with the midpoint of the arc at the reduced radius. The all-repeats polyline should give eDegenerateGeometry and an empty output array.